When the element editor opens a code element such as the QR code, it still offers font, size, underline, bold, border, border width, type and capitals controls. None of these mean anything for a code, so users are misled into setting values that have no effect. For a code, only its box and its position inside the box should be editable. A text element should keep every control.

Today SetPrintInfo sets the title, looks up the element's record in the working layout and shows its fields, and every control ends up enabled no matter what m_element is. A code element therefore looks like a text element. I will disable the text-only controls in SetPrintInfo, after the fields are shown, based on core::isCodeElement(m_element). Those controls are fontEdit, fontSizeEdit, underlineBox, boldBox, borderBox, borderWidthEdit and all of typeButtons and capsButtons. I will put this in a small helper that takes one enabled flag and sets it both ways. That matters because the same dialog may next be pointed at a text element, and it must turn the controls back on. Hiding the controls would move the layout around, so I disable them instead. The placement controls and alignment stay untouched. The setElement comment no longer fits once the set of elements includes codes, so I will reword it.

The test should run through a code element and then a text element with the same editor. It should check that the text controls follow the element kind and that xLeftEdit, yTopEdit and an alignment button stay enabled in both cases.